The variables menu now has Photo and Music groups: date taken, camera make and model, width and height, title, artist, album, year, track, zero-filled track and genre, with icons for the two groups. These entries are not yet tied to the language tables, so their captions do not follow the chosen interface language. Every new entry should be captioned like the rest of the menu: translated in Spanish and Catalan, English elsewhere. The combined forms, such as date-taken formats, width by height and artist with title, should be captioned the same way as the existing date and time items.

This file ties menu object names to language slots in two ways. Single captions go through kCaptionSlots, a table pairing an object name such as "Size1" with a slot name such as "sSize". Composed captions are built in AddComposedCaptions from the parts of LanguageTexts, as with the date forms and the date-time pair. The new Photo and Music entries have neither a slot pairing nor a composed caption, so they get no localized text. Nine new slots, sPhoto through sGenre, are being added to LanguageTexts and filled in Spanish, Catalan and the shared English variables-menu filler. Width, height, title, artist, album and year probably reuse existing slots, because the slot count grows by only nine.

For the plain items I add kCaptionSlots entries just before opNoAccents, using object names with numeric suffixes such as "Width2", "Title5" and "Year2". One name, "Heigth2", is spelled oddly. It must match the menu object name exactly, so I keep it as is rather than correcting it here. The date-taken formats reuse the caption strings already in dates: YYYYMMDD3 takes dates[0] and DDMMYYYY3 takes dates[2]. The seconds forms add a literal "SS" after sHH and sMin. WidthxHeight1 and ArtistTitle1 join existing slots with the x separator and " - ". Composing these is better than adding new slots, because the pieces already follow the language.

Tests should check the slot count of 131, that the variables-menu range now ends at sGenre, and that the English table lists the new strings. Ideally a test also confirms that every new menu object resolves to a non-empty caption in each language.